The terminal draws text in exactly the colours programs choose. Dark text on the dark glass, or light text on a light cell background, can be nearly unreadable. Text should be drawn at a configurable minimum contrast against whatever stands behind it. Separately, a colour scheme's selected-text colour should be used for the text of selected cells.

CellColours::resolve turns a CellStyle into an Ink. Today a cursor cell gets the background as its ink. Every other cell takes the style's foreground, halves the alpha for faint, and goes on to hidden and reverse video. Nothing compares the foreground with what is behind it. Nothing lets a caller override the text colour either. So selected text can't take the scheme's selection text colour.

I'll add two optional inputs to CellColours, each set through a setter that clears cached_. One is a forced foreground. It returns straight after the cursor branch and still honours hidden. The other is a ContrastMemo, which adjusts the foreground against opaque(background) before faint is applied. This way faint still halves the corrected colour. opaque() probably falls back to the glass colour when the background has alpha 0, but I need to check that. Putting the adjustment in resolve, rather than in the painter, keeps the per-style cache correct. The view must pass the memo and, for selected spans, the selection colour. Tests need to pin three things: dark blue on black glass is lightened, yellow on a white cell is darkened, and colours that already pass are drawn unchanged. A selection-colour test should check the selected cells' ink.